The table of settings keys reads each option's default from a freshly built options struct. That struct also holds the place texts (longitude, latitude, zone) as strings, so these compile-time defaults drag string construction along. The defaults should come from plain constant values, with the place untouched.

Today `Choice` and `Flag` are constexpr and build `OptionValues{}` just to read one enum or bool. Because `OptionValues` carries three `std::string` members, whether that counts as a constant expression depends on how well the compiler handles constexpr strings. I will move every radio-group and check-box choice into a base struct with no strings and read the defaults from that instead. The alternative is to hard-code each default in the table, but that would duplicate the initializers. `OptionValues` keeps the place strings and derives from the new struct.

A pointer to an inherited member such as `&OptionValues::Hints` has the base type, so `Flag` now takes `bool OptionChoices::*`. `FlagOption`'s field type and `ChoiceType` deduction probably need a look. `ResetToDefaults` can reset only the base part, so the place stays. A test should check that each key's default equals the fresh-start value, and that a reset keeps the place but sets YearWord to Anno and YearFormat to AllRoman.